Reading a sandboxed process's Flatpak application id uses its own small parser for the process's .flatpak-info file. The Flatpak permissions code reads the same kind of file. The id should come from the project's one shared reader, so both read these files the same way and fixes land in one place.

Today applicationId opens the pidPath "root/.flatpak-info" of the process through ProcTable and returns empty if the open fails. It then reads trimmed lines and tracks whether it is inside a section whose header is exactly "[Application]". It returns the first "name=" value there, trimmed. This is a second hand-rolled key-file parser next to FlatpakPermissions, and it cannot handle a key written as "name = x". I'll have applicationId call FlatpakPermissions::keyFileValue with the decoded path, section "Application" and key "name", and include FlatpakPermissions.h. I won't move the logic the other way or keep both parsers.

I still need to check that keyFileValue returns an empty string for a missing or unreadable file, as callers expect. It should also match the section name exactly and take the value of the right key only. The test should pin down that a name under another section is ignored and that the Application section's name is returned trimmed. A process without a .flatpak-info file should still give an empty id.